Roads are held as whole numbers of 10^-7 degree, but writing a vertex still goes through double formatting. Those places should be written straight from their integer form, giving the same "%1.7lf" text, including "-0.0000000" for negative zero. The integer place should be shared, not private to the road code.

Today the header offers formatCoordinate for doubles and kScale. The road code defines its own Units struct and kNegativeZero marker (the int32 minimum) for "-0.0000000". Any held vertex must pass through a double and formatCoordinate to become text, which is wasted work. I will move that pair and its marker into this header, include climits for INT32_MIN, and declare a writer that takes one int32 unit count. The road code then only aliases it. The writer prints '-' for a negative value, then the whole part below a thousand and the seven-digit fraction. The marker value must map to zero magnitude, since negating INT32_MIN would overflow.

The output side also needs a way to mark a run whose points hold units. The item's level byte and an appendPair template switch probably suffice. The unit test should check that every value whose text maps to a count within int32 writes back identical through the new writer, with negative zero passed as the marker.